Counting the matches of a find text in the rich text box runs a full search of the box once per match, which is slow on large documents. The count should come from the text itself, and it must agree with what repeated downward searching finds. That includes treating a CR LF in the find text as one paragraph end, never counting overlapping matches twice, and counting nothing for an empty find text.

Today CountMatches loops over box.findText with FindFlag::Down. It starts each next search after the last match, skipping the length of searchTextOf(text) so a CR LF counts as one paragraph end, and it returns 0 for an empty find text. Every iteration goes back through the box. The text search logic already lives in a pure function, findInText, so I want a sibling countInText(text, find, flags) that walks the plain string once. It uses indexOf with the case sensitivity from the flags and the same fits check, with codePointBefore, for whole words and for a match that must not begin inside a surrogate pair. An accepted match advances past itself, and a rejected one retries one position later. CountMatches then just calls it on box.Text() with FindFlag::Down.

The test should pin down several cases. Counts on Sample differ with and without WholeWord|MatchCase. "aaaa" holds "aa" only twice because overlaps are not counted. "The other theme" gives three matches when case is ignored. An e followed by a combining accent is not counted as "e". An empty find text gives 0. It is probably also worth checking separately that the new count matches what findInText finds.